A name-index sidecar left over from an index that was deleted and rebuilt can still be taken as current when the new index reaches the same generation, for example when neither database records a crawl start time. Searches then answer from the wrong sidecar. A mismatched sidecar should always be treated as stale, so results come from SQLite alone and stay correct.

Today the sidecar header stores the index's generation and its meta 'crawl_started' value, which is 0 when absent. A reader compares both with the database and falls back to the slow path on any mismatch. The weak point is that second value. A freshly rebuilt index can start again at generation 1, and if neither database has 'crawl_started' set, both headers carry 0. The leftover sidecar then matches in both compared fields and is used for a different set of items. I want a value that comes from the items themselves. I will store the largest items.id (0 when the index is empty) in place of crawlStarted. readItems already visits every id, so it can track the maximum as it goes, and the meta read goes away. The header field, the snapshot, serialise, the reader's accessor and the format comment all change with it, and the reader's staleness check probably needs a look to compare against the database's max id. The format version may need a bump.

While I am in the builder, I will also change the slot table so it remembers which slots it has counted, rather than walking every possible slot to find the non-zero ones. The new test builds a second index at generation 1 with a single item, copies the fixture's sidecar next to it, and runs a query for "report". It must pin down that the slow path is used and that exactly the one row from the new index comes back, with the right path.